The main window's icon holds only the 16-colour Japan flag at 32 and 16 pixels. On high-DPI displays and large taskbar or switcher views it gets blown up and looks blurry. The window should also carry the desktop icon's larger images, while the small sizes stay the existing flag.

Today MainWindow builds its icon straight from the resource path for layout::icon. That path is probably the japan_flag.ico, and it gives exactly two sizes, 32×32 and 16×16; the current test pins that list. At higher scale factors Qt has nothing bigger to pick from, so it upscales the 32-pixel flag. I'll add a helper, window_icon, next to resource_path. It loads the same resource and, only for the japan flag icon, adds the platewise PNGs at 48, 64, 128 and 256. Keeping the check on that one resource means any other icon passed in still behaves as before. I would rather add the images in one named place than pack more sizes into the .ico, because the flag art at small sizes has to stay exactly as it is.

The constructor then calls window_icon in place of the bare QIcon. The test should pin the full list of available sizes in order: 32, 16, 48, 64, 128, 256. It should also check that the 32-pixel pixmap still equals the one rendered from the .ico, so the small flag is not swapped for a scaled-down PNG.